A few statements in the serve-fairness test file and the code around it are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wraps and comment alignments are not the ones the formatter would pick. The code should be reformatted so that a format check passes cleanly and later diffs show only real edits, with behaviour unchanged.

In the test file, the two rows in costlyPeerBesideQuickOne_data and the QVERIFY2 that compares Median(beside) with twice Median(alone) plus one are wrapped by hand. The formatter would break them differently. It would probably pack the first row's streamed values onto one line and move its trailing 0.3 to its own line. It would put the second row's expression on a line of its own. It would split the QVERIFY2 message so that the whole QStringLiteral with both .arg calls fits on one line. The same drift shows up in related sources: the Matcher constructor, the conditional that sets searched_, the long declaration of bytes in ReferenceEnd, the trailing comment on searched_ that is out of column with the comment after it, and the return in Conversation::Untried.

The plan is to apply the formatter's output as it is, not to touch it up by hand. Hand edits would be rewritten the next time the formatter runs, and the check would keep failing. Every expression, operand and literal stays as it is, including the 0.3 limits, the 40/10 and 1020/1 counts, the comparison against 2 * Median(alone) + 1, and the Untried condition. So no new test is needed. The existing test rows should still run and pass unchanged, and a format check over the project should report nothing. Other files may carry the same drift and probably need a look too.